There is no way to check an installation for leftover problems from the console. Examples are work tables left behind by an interrupted renumbering or compaction, or other inconsistencies between the database and the client folders. Staff want a "Verificar Instalação" tool in the Utilitários menu, right after "Pastas sem Cliente". They need it to see what still needs attention after a maintenance run.

The console registers every maintenance window in RegistarJanelasConsola. Each call gives principal.RegistarJanela a name, a CriarJanelaPadrao factory and an Init callback that casts the QWidget back to its form. The new check window, frmVerificarInstalacao, needs its own registration under "VerificarInstalacao". I'm placing it beside PastasSemCliente and using the same default-window pattern. A special factory would buy nothing here: the form only needs Init on open. Without this entry, the menu command has no window behind it.

Other pieces change with it. The command table gets a non-modal Utilitarios entry with caption "Verificar Instalação", ahead of the separator. The tool list the shell tests use also gets the name. The shell tests should check that the menu order shows the new item right after "Pastas sem Cliente" and that the command opens its own window. The compaction and renumbering tests can use the same checks to confirm that a run killed partway is reported as unfinished work, and these tests and the joining test can confirm that a finished run adds nothing new except the emptied folders left behind for "Pastas sem Cliente".